The editor's idle applies pending parameter changes in index order instead of the order they arrived. A window that shows the last of several changes differently, such as a linked pair of angles that highlights the microphone changed last, shows the wrong one. Changes should reach the controls in the order they were told.

Right now setParameter stores each value in pendingValues and sets a bit in pendingMask. applyPendingParameters then walks the bits from index 0 upward, so whatever arrived last reaches applyParameter in index order, not time order. For Dunmara's linked angles, where the polar view highlights the microphone told of last, this picks the wrong one. A queue of events would need locking or a bounded ring on the audio thread. Instead I keep the latest-value-per-index design and give each change a turn number taken from a shared atomic counter with fetch_add. At idle I collect the changed indices and stable_sort them by turn. I compare turns by their signed difference so the order still holds when the counter wraps.

The existing test's message should no longer promise index order. I'll add a case where index 0 changes first and then again last, with 2 and 1 in between. The expected order is 2, 1, 0, using only the latest value of 0.